The e-mail sign-in dialog has a sign-up mode. Switching to it renames the switch link and the main button while the dialog stays open. In some UI languages those longer texts may be cut off, or a button may spill out of the dialog's panel. Nothing checks this today. The existing checks look only at the dialog as it first opens. I want a check that every text in the dialog shows whole, in every supported language, in both sign-in and sign-up. It should also catch the dialog failing to widen after a mode switch.

The test class already opens the e-mail dialog through EmailSignInDialog::runSignIn with a parent widget, finds the dialog as a child and rejects it at the end. A helper, textsCutShort, reports widget texts that are clipped. What is missing is the mode switch: clicking switchLink() relabels the link and the button in place, so the dialog has to relayout and widen after it opens. A check done only at open time never sees the sign-up wording. The accompanying screenshot tool, which already captures the dialog with an error, is gaining a sign-up shot for checking by eye, but that does not guard against regressions.

I'll make this a data-driven test with one row per code from AppLocaleNotifier::supportedCodes(). Each row sets the language through AppTr and restores the previous one with a scope guard, so a failure doesn't leak the language into later tests. The test runs the dialog with a form handler that refuses, and walks sign-in, then sign-up, then sign-in again. The second sign-in catches a dialog that widens for sign-up but handles switching back badly. It clicks the link only when signUp() differs from the wanted mode.

The layout settles asynchronously after the click, so I'll use QTRY_VERIFY2 rather than a single check. Besides clipped texts, it flags any QPushButton whose rectangle, mapped into the dialog, is not wholly inside panelRect(), because a button can be wide enough for its text and still overflow the panel. The failure message names the mode and lists the offending texts.